Under X11, closing a message box (for example, clicking OK on the startup box) can kill the program. SDL may still send a message to the box window after it is gone. The X server then answers with a BadWindow error, and the default handling ends the process with a nonzero status. The program should shrug off errors about windows that no longer exist and exit cleanly, while any other X error is still handled as it is today.

Right now nothing in the toolkit touches Xlib's error handler, so a BadWindow reply for a message box that has already been destroyed reaches the default handler. That default ends the program. The startup test that clicks OK expects exit status 0, and this race can break it. I'll install a handler that returns 0 for BadWindow and passes every other error to whatever handler XSetErrorHandler gave back, so other errors are still treated as before. I only install it when SDL_GetCurrentVideoDriver reports "x11", because an SDL build with X11 compiled in may still be running on another driver. An Installed flag stops a second install from saving my own handler as the "previous" one.

The install belongs in TToolkit right after SDL_Init succeeds. The restore has to come after SDL_Quit, since SDL flushes pending requests to the X server as it shuts down, and the error may only arrive then. The test should check the zero exit status and print stderr when it fails.